Choosing a user-mode entry from the Load or Save menu should only ever talk to the mixer about modes 1 to 12. An entry whose text isn't a valid mode number should do nothing. Today it sends a recall or store for a bogus mode. A failed recall can also leave the window disabled.

Both action_Load and action_Save turn the triggered action's text into the mode with toInt. In action_Save the number goes straight into sendCommand with CmdStoreUserMode, and the "保存模式完成！" box follows. If the text isn't a number, toInt gives 0, and 0 is sent as a mode. action_Load is worse. Before it parses the text it has already cleared m_pcFileLoad and called setEnabled(false). After that it writes AllData::userMode, stops m_heartbeat and sends CmdRecallUserMode. A recall for a mode the mixer probably doesn't answer could leave the window disabled and the heartbeat stopped.

So I check that the mode is between 1 and 12 right after parsing, and return early otherwise. In action_Load I move the parse and the check ahead of every side effect, so a rejected entry leaves the flag, the enabled state, userMode and the heartbeat alone. The preset-file entry keeps its earlier branch to loadPresetFile.

Tests need to reach the save menu, so the probe needs an accessor for m_saveGroup. The tests should pin down two things. Non-mode entries send no frames, show no box, and leave the window enabled. Modes 1 and 12 still send their commands.